The element factory still writes each switch case on a single line, with the label and the return together. Other places in the project put the statement on its own line under each case label. Please bring this factory in line with that layout so it matches the rest of the code base. Keep the behaviour the same: every object-type code creates the same element, and an unknown code still gives back nullptr.

CreateElement switches on an integer Code. It returns a std::make_unique of the matching element class for each object type, from otPoint and otLine through otRegion, and nullptr from the default branch. Today every case sits on one line, the label followed by its return. Other switches in the project, such as PenOf, BrushOf, FontOf and TACADFileReader::Count, are being moved to one style, with each case label on its own line and its statement indented below it. This factory should follow that style. Nothing is broken. The issue is only consistency.

I only change line breaks and indentation. Each label keeps its own make_unique call. The order of the cases stays the same. The default still returns nullptr, and no case is merged or added, so the mapping does not change. I considered replacing the switch with a lookup table, since all the cases look alike, but that would change structure in what is meant to be formatting only, so I leave it as a switch. If a formatter config drives this style, I run it over the whole file rather than editing by hand, and I check that nothing beyond this function moves in ways I don't expect.

No new test is needed because behaviour is unchanged. Any existing tests that build elements through this factory should still pass. A quick test would call it once per type code, check the concrete type with GetObjType, and confirm that an unknown code gives nullptr.